Drawing text is slow, and long paragraphs make it worse. Word wrapping measures each candidate line from its start again, so a paragraph costs time roughly quadratic in its word count. The first paint of each line allocates and fills a fresh image, then scans every pixel one at a time to find where the ink is. Pages with a lot of wrapped text stall. I want layout and first rendering to be much faster, with identical results: the same line breaks, the same line widths, and the same pixels and offsets for every rendered line.

Today `wrapParagraph` grows a line one word at a time. For each candidate it calls `horizontalAdvance` on `para.mid(start, m - start)`, so every word is measured again for each line it might end. `layoutText` then measures every finished line once more to fill `widths`. In `renderedLine`, each line gets its own ARGB32 premultiplied image, sized to the line width plus a margin of one font height on every side. The image is filled transparent and drawn into. The ink rectangle is then built by OR-ing a 1×1 `QRect` for every pixel with nonzero alpha. That per-pixel rectangle union, over an area mostly made of margin, is probably the larger cost.

For wrapping, a line's advance can be the sum of the advances of its words and blank runs, provided nothing is shaped across a blank. The code relies on kerning being off, so I need to confirm that the font setup guarantees it. I would keep per-font memo tables keyed by `font.qfont().key()`, so each word is measured once and each extension step is one addition. `QFontMetricsF` advances come in 64ths of a pixel, so the sums stay exact. I would round them with floor(x + 0.5), which is meant to match how Qt rounds a whole line, and check that assumption. Two cases cannot be handled additively. Tab stops depend on where the line starts, and Qt stops measuring at U+009C. A paragraph containing either one falls back to measuring the whole substring each time. Wrapping then fills `widths` itself, so only the single-line and unwrapped paths still measure whole lines. The memo grows with every font, and every page height is its own font, so I would clear it once the total count passes 50000.

For rendering, I would draw onto one static scratch image that only grows and is kept transparent between uses. After each line I clear only the area that was drawn, instead of allocating and filling a new image. A line whose room exceeds 32 MB gets a private image as before. Because the pixels are premultiplied, a pixel is zero exactly when it is fully transparent. That means a row can be tested by OR-ing its words, which the compiler can vectorise, and left and right edges only need to be found on rows that have ink.

Searching the whole room is still wasteful. I would first clip drawing and scanning to `boundingRect` of the line, moved to the origin and padded by 2 pixels. If the ink found there touches a side of that area that is not already the room's edge, or no ink is found, the guess may have cut glyphs off. In that case I clear the area and redraw and rescan the full room. This keeps the result identical even when metrics underestimate a glyph's overhang.

Other edge cases matter too. An empty result must still produce the 1×1 transparent image. The scratch image must only be cleared after `copy(ink)` has taken the pixels. The private oversized image must not be cleared.

Tests should check several things. Wrapped breaks and widths must equal those from whole-substring measurement, including paragraphs with tabs and U+009C. Rendered images and offsets must match a full-room render, including glyphs that overhang their bounding rect. A line above the scratch limit must render correctly. Consecutive lines on the scratch image must not leave stray ink for each other.